When a video's network share goes away mid-playback, the player stops early, before the end. Today that early stop can be recorded as watched if it falls past the watched mark, which wipes the resume point. The place where it stopped should be kept, so the video resumes there instead of counting as finished.

Right now PlaybackResume has two ways to write a record. KeepPosition records the current position, and Ended records length_. Both go through Record(position), which treats anything past watching::PlayedToTheEnd as watched. In that case the play count can go up and the next opening starts afresh. The control is gaining an itemCutShort signal for items that stop well before their end because the file can't be read on. The form needs to hand that stop position to the resume keeper. But the current item may already have moved on, so I can't read currentPosition. And if the stop lands past the watched mark, Record would wrongly count it as watched.

So I'm adding KeepPositionAt(item, position), guarded like Ended: the item must equal checked_ and length_ must be positive. It records with a new finished flag set to false. The flag defaults to true, so existing callers behave as before. The header only needs the declaration and the new Record signature. A test should cut an item short past the watched mark and check that the play count is unchanged and the position is kept. It should also check that a mismatched item is ignored.